Several app test files each include the same dialog, codepage and Qt headers, and each repeats the same two steps to bring a window to the front and wait until it has the keyboard. The shared test header should provide both once, so each test file stays short and consistent.

This header already gathers what the app tests share: the rig's own headers, ReadAll and TestApp. Today the test files, which probably include it, still pull in QRadioButton, QTextBlock, frm_ayuda, frm_archivo, codepage and frm_varios on their own. They also write activateWindow followed by an asserted QTest::qWaitForWindowActive wherever a test has to type into a window, for example the font editor before pressing Escape and the main window before focusing the font list. I move those includes here and add a small inline Activate(QWidget&) that does both steps and returns the wait's result. It returns a bool rather than asserting inside, so callers keep ASSERT_TRUE and a failure is reported at the line that needed the focus.

Once that is in place, each test file drops its copies of the includes and swaps its two-line pair for ASSERT_TRUE(Activate(...)). I still need to check that nothing in those files relied on an include I am removing from them but not adding here. For example, one file stops including shipped_fonts, and I should confirm it no longer uses it. The tests themselves also change: some checks are dropped or left to other tests, and the font editor test now checks the model's dots, characters and bytes instead of reading the font back.